A slide's image file name is supposed to name the exact bytes it was stored with, and saving trusts that name without hashing the image again. Today an edit, a whole-deck replacement or an insert can change or bring in image bytes while keeping an old or foreign name, or change the name alone. A later save can then write a package whose images do not match its slides. Editing should keep each name tied to its bytes. Separately, when only the preview pictures fail to write, the save should still succeed, but the user should be told why.

Right now nothing in the editing paths looks at `imageFile` at all. `editSlide`'s runner copies the live slide, applies the caller's change, restores the id and compares with `sameSlide`. `setDeck` compares the incoming deck with `m_deck` and takes it as is. `insertSlides` only fixes up ids. So whatever name the caller leaves on a slide survives into the document. Because the save keeps a name that is present instead of hashing the bytes again, new bytes under an old name are stored under the wrong name. A name edited on its own points the slide at some other file.

The rule I want is that the name follows the bytes. When the bytes before and after an edit are neither shared nor equal, the name goes, and the next save names the bytes afresh. Otherwise the slide keeps the name it had before, so a caller cannot set a name apart from its bytes. The "shared" test already lives inside `sameSlide`: both present, same data pointer, same size. I will pull it out as `sharesImageBytes` so that the new helper, `keepImageNameWithItsBytes`, can skip reading large images in the common case where the bytes were never touched. Only when they are not shared does it fall back to `before.imageData != after.imageData`, and that can read both. If the caller cleared the name while the bytes stayed the same, the slide simply stays without one; the helper only replaces a name that is there.

Where this runs matters. In the `editSlide` runner it has to run after the id is restored and before `sameSlide`, so that an edit that only touched the name comes out as "nothing changed" and makes no undo step. In `setDeck` I index the current slides by id in a `QHash` and apply the same rule to each slide that matches. A slide with an unknown id comes from elsewhere, so any name it carries belongs to another document. `dropImageNameOfNewBytes` clears it, but only when the slide has bytes. A name without bytes is the only hold on a file that could not be read, and dropping it would lose the file. The equality check and the exchange then use this adjusted deck rather than the one passed in. `insertSlides` gets the same drop for every inserted slide.

Edge cases: when both sides have no bytes, the pointers cannot be shared and the optionals compare equal, so the name from before is kept. When a slide loses its bytes, the optionals differ and the name is cleared. Equal bytes held in separate buffers keep the name, at the cost of one comparison.

The save side changes too. `writeDocument` has its own in-place branch through `writePackage`, and that branch has no way to carry a preview problem. I will route every save through `savePackageAs` and build the outcome from its `SavedPackage`, including `previewProblem`. I still need to check that `savePackageAs` handles a target equal to the current path the way the old branch did. `SaveOutcome` needs a `previewProblem` field. `finishRunningSave` takes that text out before moving the outcome into `finishSave`, and passes it as the message when the save succeeded. The header's comments on `save()` and `saveFinished` should say that a preview failure fails no save.

Tests should pin down the following. Changing the bytes through `editSlide` leaves the slide without a name. Changing only the name is a no-op with no undo step. `setDeck` keeps names for matching slides with unchanged bytes and drops them for new slides with bytes. Inserted slides lose their names, but a slide without bytes keeps its name. After any of these edits and a save, every image the saved deck names holds the bytes its name says. A save whose preview pictures cannot be written reports success, with a non-empty message.